After a List, the results live as a dozen loose public fields on the zip component: the entry vector, archive comment, offsets, the structure warning, the multi-volume flag, the skipped-directory count and the made-by values. Any caller or test can overwrite them, and they are mixed in with unrelated operation state. The list results should be grouped in one place that callers can read but not modify. Tests and the fuzz harness should keep checking the same facts through that read-only view.

Right now TZipComponent exposes DirEntries, ArchiveComment, FirstEntryOffset, CentralDirOffset, EndRecordPos, DataEndPos, ArchiveFileSize, StructureWarning, MultiVolume, SkippedDirCount, LastHostSystem and LastMadeByVersion as public members, next to LastErrorCode, CancelRequested and the stream buffer. ReadCentralDirectory writes them directly, and the tests read them the same way. Nothing stops outside code from changing them between a List and a later operation. I'll move them into a single results struct in its own header. The component keeps it as a private FList and hands out only a const reference through ListResults(). Internally the code becomes FList.DataEndPos, FList.DirEntries, and so on. The logic stays the same: the same comparisons, the same FirstEntryOffset minimum and the same skip rule under UseDirOnlyEntries. I'm not adding a getter per field, because that would double the header and still scatter the state. One aggregate also makes resetting on a new List a single place, though ClearDirEntries and any other resets still need checking against the new member.

Every reader outside the component has to switch over. That means the volume tests, the disk-prompt test that builds the text from DirEntries.front()->DiskNumberStart, the mutation test's ArchiveComment check and the fuzz loop over the entries. The tests should still pin SkippedDirCount equal to 1, MultiVolume true, StructureWarning false and the disk-number ordering across volumes, now reached only through the read-only accessor.